On Linux desktops that have no XEmbed system tray, the tray icon can fail to appear without anyone knowing. This covers StatusNotifierItem-only desktops and desktops with no notification area at all. On desktops that draw the icon's menu themselves, the menu does not show up either. The launcher needs to know whether its icon is really visible, and those desktops should get the icon's menu.

Today the tray seam only takes Shell_NotifyIcon-style messages through Notify, and the launcher never looks at the result. The gtk backend always creates a GtkStatusIcon. On a desktop that only speaks StatusNotifierItem, or has no tray, that icon silently shows nowhere. The launcher then believes the icon is up, and the popup menu only opens on a right press reported back from the icon. I'm adding two pure virtuals to TrayArea. IconShown asks whether a notification area is showing the icon right now. SetIconMenu hands over the PopupMenu that the desktop should draw itself; a null menu means none. This needs a forward declaration of PopupMenu in the header.

I'm adding separate queries rather than reading Notify's bool. The add can succeed, because a GtkStatusIcon is created, while nothing is actually displayed. Menu ownership stays with the caller, so the comment must say the menu has to outlive the icon or be replaced. The Windows ShellTray returns true and ignores the menu, since its menu opens on the right press. TTrayNotifyIcon should offer the menu when the icon becomes visible and whenever the menu changes. Tests should pin down IconShown for each backend and check that the menu is offered again after it is replaced.